"Spara låda" (the toolbar button and the menu item) behaves exactly like "Spara låda som…": it always opens the box file window, even when the design was opened from a file or already saved to one. It should write straight back to the design's own file and open the save window only for a design that has no file yet. The box file window and the element windows also need the main window to open and save box files, load elements, add recent elements and give the summary text, so that the title, the diagram and the design stay in step.

Today `connectCommands` puts `cmdspara` and `mnuSparaLada` into `windowCommands_` next to `mnuSparaLadaSom`, all mapped to `WindowId::BoxFileSave`. That is why "Spara låda" always shows the save window: the loop only calls `services_.openWindow(window, this)`. Nothing looks at `design_.boxFilePath`, even though `openBoxFile` and `openElementFile` already record file paths on the design. The fix is to take the two plain save actions out of that table and give them their own handler. That handler checks `boxFilePath`. When it is empty, the handler opens the `BoxFileSave` window. Otherwise it writes the design to that path at once.

The actual write belongs in a `saveBoxFile(path)` on the main window, shaped like `openBoxFile`. It calls `writeBoxFile(design_, file)` on the native-separator form of the path. A refusal shows its own text, and an error shows "Ett fel uppstod." followed by the bracketed error. Both use `messages_.warn` with `programTitle()` and return false. Only on success does the design take the path and the title become "Kavelo - " plus the file name. This ordering matters. A failed write must leave `boxFilePath` and the title as they were, otherwise a later "Spara låda" would go quietly to a file that was never written.

Because the plain save actions leave `windowCommands_`, `updateCommands` no longer enables them. I have to enable them explicitly from `services_.canOpenWindow(WindowId::BoxFileSave)`. That keeps them in step with "Spara som" and with the fallback path that opens that window.

The file windows have to reach these operations somehow. I could hand each window a pointer to `MainWindow`, or make the windows do the file reads and writes themselves. But the design, the box fields, the diagram captions and the title all live in the main window, so the windows would end up copying its logic. A small abstract interface in the design host header is the better fit. It covers opening and saving a box file, loading an element record, adding a recent element and the summary text. `MainWindow` implements it and registers itself through `host_.setDesignFiles(this)` in its constructor. The header then has to include `widgets/designhost.h` rather than forward-declare `DesignHost`, and `openBoxFile` and `addRecentElement` become overrides. In the destructor I clear the registration only if the host still points at this window. That way a later owner is not overwritten, and the windows never call through a dangling pointer.

The element windows need to apply an element without reading a file. So I split the tail of `openElementFile` into `loadElement(const ElementRecord&)`. It runs `applyElementToDesign`, sets `shownModel_`, sets the caption, sets "Aktuell" from `applied.showCurrent`, clears "Sparad" and recalculates. `openElementFile` still sets `elemFilePath` before calling it and then returns true. `summaryText` returns `lastResult_.summary->text` when the last result has a summary. Otherwise it falls back to the `lab` label's text with `\n` replaced by `\r\n`, so both cases give CR LF line endings.

Tests should pin down several cases. "Spara låda" with an empty `boxFilePath` opens the save window and writes nothing. With a path set, it writes that file and names it in the title. A refused or failed write shows the right message and leaves the path and title untouched. A successful `saveBoxFile` to a new path updates both. `host.designFiles()` is the window while it lives and null after it is destroyed. `loadElement` on a record gives the same state as opening the equivalent element file. Finally, I should check that the enabled state of the save buttons follows `BoxFileSave` availability.